The slideshow settings in the Settings dialog only understand 0 and 1 for the Looping, Show Filename, Show Details and Always On Top boxes. A stored value of 2, which means "grayed", is ignored: the box shows whatever it defaulted to, and saving the dialog overwrites the 2 with a plain 0 or 1. Grayed boxes should appear grayed, stay 2 when untouched, and become ordinary ticked or unticked boxes once the user clicks them, so saving does not silently rewrite settings the user never changed.

Today GetSS reads each slideshow key with ToInt16 and calls setChecked only when the value is 0 or 1, so a 2 falls through and the box keeps its default state. SaveSS then writes isChecked() as "1" or "0" for all four boxes. A partially checked box would not even survive this, because isChecked() is true for it and it would come back as "1". The fix needs to cover both the reading and the writing.

On read, a 2 should set Qt::PartiallyChecked. That makes the box tristate, so left alone a click would cycle through grayed again. I only want the gray as a starting state, so on the box's first click I switch tristate off. A single-shot connection to clicked does this and detaches itself afterwards. Clicking a tristate box from partial moves it to checked, and turning tristate off keeps that state, so the first click ticks the box and the next one unticks it. I use clicked rather than stateChanged because clicked fires for clicks, not for the setCheckState call during load. On write, a small checkValue helper maps the three states to "0", "1" and "2", following the existing checkText helper. The save loop covers four boxes while GetSS's setCheck loop runs for three, which is how the code already is; I leave that count alone.

A test should store 2 for all four keys, open the dialog, and confirm every box is partially checked. It should click one box and check it becomes Checked, click again and check Unchecked, then save and read back "2" for the untouched boxes and "0" for the clicked one.